The reader-selection test table has accumulated one small helper per tag it needs to tweak: one sets extra samples, one sets the sample format, one sets the ink set. Each is a copy of the same three lines, and every new case that varies another tag would add another copy. I want the test file to have a single generic way to take a spec and set one more field, with the existing cases keeping the same inputs and expectations. That keeps the table readable and makes new cases cheap to add.

Today the test builds specs with `tiffSpec(...)` and then adjusts them through `withExtra`, `withFormat` and `withInkSet`. Each of these takes a `TiffSpec` by value, assigns one member and returns it. `palette` does the same thing inline: it builds a palette spec and fills `colorMap` with 3 × 2^bits zeros. The only difference between these helpers is which member they touch, so they are one function written several times.

I plan one template, `with`, that takes the spec, a pointer to a `TiffSpec` member and a value, assigns through `s.*field`, and returns the spec. I deduce `Field` from the member pointer and make the value parameter `const std::decay_t<Field>&`. Deduction should then come only from the member pointer, not from the argument. That matters for calls like passing `2` to `inkSet` or `SAMPLEFORMAT_INT` to `sampleFormat`. Those arguments are plain int constants while the member is `uint16_t`. If the value type were deduced from the argument, the deductions would conflict. The alternative would be a macro or a setter per field on `TiffSpec`. A macro is harder to read, and setters would widen a shared test type that other files also use. The member-pointer template stays local to this file.

`withExtra` is used often enough that I keep it as a one-line wrapper over `with`. `withFormat` and `withInkSet` each have a single caller, so I drop them and write `with(..., &TiffSpec::sampleFormat, SAMPLEFORMAT_INT)` and `with(..., &TiffSpec::inkSet, 2)` directly in the `PaletteSigned` and `SeparatedOtherInks` cases. `palette` becomes a `with` on `colorMap` with a freshly built vector of the same size, zero-filled, so the map is unchanged.

One edge to watch is that the value is copied from a const reference, so `withExtra` now copies its vector once more than before. That is harmless in a test. `Field` needs `<type_traits>` for `std::decay_t`, which probably comes in transitively already, but I should check. I also need to confirm nothing else in the project calls `withFormat` or `withInkSet`. They look file-local, but a search settles it.

No new tests are needed. The point is that every `SelectionCase` keeps the same spec and expected message, so the existing parameterised suite is the check. In particular, `PaletteSigned` must still report that the sample format is not `SAMPLEFORMAT_UINT`. `SeparatedOtherInks` must still fail with "readTiffInfo failed!". `Palette17` must still build a colour map sized for 17 bits.